If the user tries to close the installer window while an update stage is running, the result needs to be fixed and guaranteed. The close must be refused with a message saying an update is running ("Atualização em andamento"), not the usual question asked when the installer is idle. The window must stay open and the run must finish normally. Once the run is over, closing should again ask the normal quit question. This matters because a half-applied update, with scripts interrupted mid-database, is far worse than a short wait.

I want a GUI test that catches the user closing the window in the middle of a run. A run is synchronous inside `ChangePage(true)` from `tsLog`, so the only place I can act during it is inside a stage. I'll give `stageList` one stage, "06. Scripts de Banco". It reports status, queues an `Ok` answer on the scripted UI, calls `window->close()`, pumps events and records whether the window is still visible. It also saves a screenshot so the refusal box can be reviewed. To keep the run local and quiet, I'll point `session.pathLog` into the test site, make `siteReachable` return false and make `finalReport` do nothing.

The assertions need to be exact. The window stays visible. Exactly one box was shown, so no idle quit question was stacked on top of or after the refusal. That box has the caption "Atualização em andamento" and the text telling the user to wait for the update to end before closing. `lastRunResult` is still `Completed`, so refusing the close neither cancels nor interrupts the stage.

The second half covers the opposite edge: the "running" state has to clear when the run ends. I'll queue `No`, close again, and check that the window is still visible and the last box's caption is "Encerrar Atualizador". If the close handler doesn't already tell a running update from an idle window, or doesn't reset that state after every run (including one that fails), it probably needs a look and a fix alongside this test.